Capturing flicker through a device slot only caps the gain index at the top. A gain index above 3 is treated as 3, but a negative index is passed straight through to the sampler. Out-of-range indices on both sides should map to the nearest valid range, 0 or 3. A caller's bad value should then still produce a valid capture at a known range.

DeviceList::CaptureFlicker hands the gain index to sampler.AcquireBlock through std::min against FlickerSampler::kGainCount - 1. That caps the top end only. A negative index such as -5 reaches the sampler unchanged, and it probably indexes the sampler's gain tables out of range. The header comment also documents only the upper cap. The fix I want is std::clamp(gainIndex, 0, kGainCount - 1) at the same point. Nothing about the sampler's interface has to change. I prefer clamping over rejecting the capture, because the documented behaviour already treats an oversized index as 3, and matching that at 0 keeps the contract symmetric. I also update the comment on CaptureFlicker to say that an index below 0 is used as 0.

In the existing test, the capture at index 7 lands on range 3 and reads 2.0/64. I extend it with a second capture at -5 on the same slot and analyser, expecting the full 2.0 V that range 0 sees. The dark-level and no-analyser checks stay after both captures, so the no-analyser check still confirms the sampler keeps no reference to the analyser. The test name should say the gain stays within ranges 0 to 3.